UI scripts cannot plug the simulated cable or receiver mouse in or out during a run. Because of that, scripted tests and screenshots cannot show how the program reacts when a mouse arrives or leaves. Scripts should be able to say "plug cable", "unplug receiver" and so on in the simulated device modes. Trying to plug in a mouse that is already in, or pull one that is already out, should be reported without ending the script.

The runner knows only the message loop, the file name, the steps, the close callback and the screen settings. The script steps act on the UI through the driver and have no way to reach the devices. The devices live in the program's device setup, so the runner should not learn about that class directly. I'll hand it a callback instead: a function taking the device name ("cable" or "receiver") and whether to plug in, and returning false when nothing changed. The header mirrors the screen parameter, stores it in plugDevice_ and gives it an empty default so existing callers still build. The kPlug and kUnplug steps then call it, print an "already plugged in/out" line to stderr on false or when no callback is set, and move on to the next step.

The program passes a lambda that maps the name onto the device enum and calls devices.Plug. The parser gets told whether plugging is allowed, so in non-sim modes a plug step is probably rejected while the script is read. A test should pin that a second plug on the same device only warns and the script carries on.